BigTIFF inputs (version 43) are rejected as "not a TIFF file", so they cannot be merged. BigTIFF files should be accepted as inputs. A file that announces BigTIFF but has a bad header should count as a failed TIFF, not as a non-TIFF file.

The intake now recognises BigTIFF. It checks for version 43 in the file's byte order, then an offset size of 8 and a reserved field of 0. Anything that announces 43 but fails those checks, or is under 16 bytes, is reported as kFailed. That breaks the existing rejected case big_endian_mark_without_magic. Its bytes "MM\0\x2b" are exactly a big-endian BigTIFF version. With only 8 bytes and offset size 0 it would come back kFailed rather than kNotTiff. The case is meant to cover a byte-order mark followed by a wrong magic. So I switch the magic byte to 0x2c, which is neither '*' nor '+', and it keeps testing the not-TIFF path.

The rejection table should also pin down both BigTIFF header checks with full 16-byte headers, so that the length check is not what trips them. The first is a big-endian header with offset size 0. The second is a little-endian header with offset size 8 but a reserved field of 1. Both must give kFailed. The second shows the reserved bytes are actually read. The reason text given for a bad header names only the offset size. It probably deserves a look, since the reserved-field case ends up with the same message.